The UDisks2 format test for the same card plugged back into its reader only checks that Format was called once and that nothing was reported. It does not check what the card ends up as. A format that left the wrong filesystem or the old label, or left the card unmounted, would still pass. Nothing checks that Cancel in our dialog leaves the card untouched. The test should confirm that the card comes back as vfat with the label the user gave and is mounted again. It should also confirm that Cancel formats nothing and releases nothing.

Today `SwappedMediumFormatTest::FormatDriveD` builds a set of `qt::CardFormatServices`. Its `askLabel` runs the during-dialog callback and then always answers `kNewLabel`. The one success test unplugs and replugs the reader while the dialog is open. It then asserts the `Formatted` outcome, that nothing was told, and that the mock counted one `Format` call on `kSdb1Block`. That proves the call was made. It does not prove the call was made correctly. The options passed to Format could drop the label, name a different filesystem type, or never remount afterwards, and the test would not notice.

The outcome that matters to the user is a vfat card carrying their label and mounted where the program can reach it again. The mock UDisks2 already exposes properties through `MockUDisks2::Property`. I can read `IdType` and `IdLabel` on the block object after the format and compare them to "vfat" and `kNewLabel`. For the mount, `MountPoints` sits on the Filesystem interface, not the Block interface. So I need to ask for it on that interface. I'll pass `qt::udisks2::kFilesystem` from UDisks2Names.h so the test and the formatter share one spelling of the interface name. The value comes back as an array of byte arrays wrapped in a D-Bus argument, so I unwrap it with `qdbus_cast<QList<QByteArray>>` and require it to be non-empty. If `Property` does not yet take an interface argument, or the mock does not remount after Format, the mock probably needs that too. I still need to check it.

Cancel is the other gap. I'll give `FormatDriveD` an optional label parameter that defaults to `kNewLabel`, with `std::nullopt` meaning the user cancelled. `askLabel` returns it. In the same test, before the swap, I call it with a no-op callback and nullopt. I then expect the `Closed` outcome and zero `Format` calls on `kSdb1Block`. Running Cancel first on the same plugged card keeps the test short, and it shows that the later format starts from an untouched card.

The formatter has to let go of the card before it formats, so I also hook `releaseCard` to count calls into `released_`. After Cancel it must still be 0. A cancelled dialog has no reason to close whatever the program holds open on the card. After the successful format it must be exactly 1: released once, not repeatedly, and not skipped. I'm relying on the services structure carrying a `releaseCard` hook that the format path calls. I still need to confirm that this field is there and where it is called.

The test name and the file's opening comment should say what is now covered: the card is formatted vfat with the label and mounted, and Cancel leaves it alone. The comment also points to the whole-program test for the other cases. That test is gaining a failed-format case alongside the refused ones, so the pointer should list the stick swap, the card on no removable medium, and the failed format. Otherwise the comment misdescribes where those cases live.

One ordering edge case: `told_.front()` is only evaluated in the failure message when `told_` is non-empty, so the existing assertion stays valid. The outcome should be checked before the property reads. A failed format then shows up first as a wrong outcome, which is easier to read than a wrong label. Checking the Format call count alongside the properties keeps the test from passing if the mock merely started out with a vfat label.